Tests and the dialog interface still talk in raw Win32 message-box integers (MB_ICONERROR, MB_YESNO, IDYES and so on) taken from a MessageCodes header. That ties a Qt codebase to Windows constants and makes the expectations hard to read. Box styles and answers should be expressed in named, type-checked terms instead.

Right now the save-fault test includes the MessageCodes header only so that it can compare a recorded DialogCall's integer `code` against MB_ICONERROR. Other tests script answers as IDYES and IDNO and check MB_OK or MB_YESNO. A bare int packs buttons and icon into one number, so a wrong value still compiles. The real Qt message box also has to unpack those bits itself. I want a style that carries buttons and icon as separate fields, with constants such as errorBox, okBox, yesNoBox and okCancelBox, plus an Answer enum.

In this file the MessageCodes include goes, and the assertion now checks `messages[0].style` against errorBox. The title, path and strerror checks stay as they are. The same swap is needed in the shared fixture header, the installer tests, the playlist window tests and the QtDialogs tests. ScriptedDialogs probably has to record `style`, and DialogCall needs a way to compare styles for equality. The RealMessageBox cases should pin down that each style maps to the right Qt buttons and icon, and that closing a box with Escape still gives Cancel or No.